The pattern box's drop-down arrow is a flat button-face strip with a text "v" drawn in it, so it doesn't look like a real combo box. It should show a proper combo-box arrow button, a raised control with a downward-pointing triangle, matching the other frame controls in the UI.

Right now CPatternBox::OnPaint fills the arrow rectangle at the right edge of the client area with COLOR_BTNFACE and calls DrawLabel to print a "v" centred in it. That depends on the font and doesn't look like a combo arrow. CDC::DrawFrameControl now draws real glyphs: for DFC_SCROLL with DFCS_SCROLLCOMBOBOX it makes a downward triangle out of small fills in COLOR_BTNTEXT, inside a button-face fill with a 3D edge. So I'll call DrawFrameControl instead of building my own triangle in the widget, and the arrow will then match the caption buttons in the docking bar.

I deflate the arrow rectangle by one pixel first, so the frame control's edge sits inside the sunken Draw3dRect border and doesn't paint over it. The deflate also moves arrow.left in by a pixel, and the label rectangle uses that edge, so the text area ends one pixel later. DrawFrameControl restores the background colour it changes, so the label drawing that follows is unaffected. The DC test already checks that the combo glyph gets narrower from the top down. A paint test could also confirm there is ink in the arrow area and that the client border stays intact.